The simulated board can lose frames only at random rates. It cannot lose a run of frames in a row, and it cannot restart mid-job. The wire tests need both so they can check that the host recovers from a burst of losses and reconnects after a board restart with a fresh session.

Today the board header's only fault calls are set_faults, faults and the per-direction counts. The gates in each direction drop, delay, reorder or duplicate frames by seeded draws against fixed rates. Nothing lets a test drop exactly the next N frames at a chosen moment. Nothing makes the board forget every session, message and block and then go quiet for a while. I will add a restart call that takes a silence duration, plus drop_next_in and drop_next_out. The drops feed a burst counter on the gate, and each new request adds to a burst that is still running. The gate still takes all four draws per frame, so the seeded sequence does not shift. The burst counter is atomic because test threads touch it while the loop thread owns the gate. The gate's active() has to count the burst as well.

For restart I will rebuild the protocol under the state lock. The new protocol must carry over the behaviour, discovery config, ack script, block size and kept blocks, or the restarted board would lose its settings. A new silent_until timestamp goes in the state, and the loop clears the silent switch once it passes. I will store at least 1 so that 0 keeps meaning no restart is running. The tests should pin down that the burst actually hits the job, with dropped_in at least N. They should also check that a job survives a restart through reconnection.